Today the program's version information is read from its own executable file twice: once for the converter window's title when it runs standalone, and once for the about box's version label. Both need the same information, so it should be read only once and shared.

Right now the about box builds a fresh TCEVersionInfo when it sets the stVersion label. That default constructor calls GetInfo("/proc/self/exe"), so it opens and parses the running program's file. TfrmUnitsConvert does the same thing separately to put CompVersion() in the standalone window title. Both need the same data about the same file, and nothing changes between the two reads, so the second parse is wasted work.

I'll add a static accessor, ofThisProgram(), that returns a function-local static const TCEVersionInfo. It's built on first use, and C++ makes that initialization thread-safe. I'm keeping the public constructor, because other callers may still want a fresh read, and GetInfo with a file name covers other files. Returning a const reference works here because versionLabel and CompVersion only read the data. I still need to check that versionLabel takes a const reference. A test should confirm that repeated calls return the same object and that its values match a freshly constructed instance.